When a connection drops and the client reconnects, the new connection's file thread starts its folder synchronisation from nothing. Everything the previous connection had learned about the folder is thrown away. The new thread can also begin working while the old connection's thread is still finishing a step in the same folder, so two threads may touch the project at once. An ended connection should also stop acting on file commands it had queued.

A reconnect to the same host and folder should continue where the last connection left off. File work for one folder should never overlap.

Today `start_file_thread` gives each connection its own thread, and that thread always calls `filesync_new`. Each thread's only marker is a `shared_ptr<std::atomic<bool>>`, and the hub reads it just to decide which finished threads to join. Nothing makes a new thread wait for the previous one. Nothing carries the synchronisation state across connections. The old thread may still be draining its channel when the next connection starts, and both then work in one folder.

The ordering needs a real wait, not a polled flag, so I am replacing the atomic with a small end record holding a mutex, a condition variable and an `ended` flag. The hub keeps `last_end`, the record of the thread started last, and hands it to the next thread as `previous`. Before any file work, `run_file_sync` waits on it. Joining stays in the `erase_if` sweep, which now checks `ended` under the lock.

For continuity, the hub owns a shared store with at most one entry: host key, root and a `FileSyncMemory`. When a thread finishes it leaves its memory there, if `filesync_memory` yields one. The next thread takes the entry under the lock and always clears the store. It resumes with `filesync_resume` only if the host key and root both match; otherwise it starts fresh. That way a folder switched in between, or a different host, never inherits stale state. To supply the host key, `start_file_thread` gains a parameter, and the session passes `s.in.target.host_key`.

Stopping promptly relies on the channel. A wait on a channel that has been closed now returns `Closed` even if items are still queued, so those items are dropped. I expect `end_file_channel` to close the channel, which needs a check. The first thread has no previous record. A hub that is closing still returns an empty sender.

Tests should pin down five things:
- A reconnect to the same host and root resumes from the left memory.
- A different host or root starts fresh, and the stale entry is discarded.
- A new thread does no file work until the previous one has ended.
- A closed channel reports `Closed` despite queued items.
- Finished threads are still joined.